The same mono-or-stereo bus layout is built by hand in many places: the render tool, the test helpers, the hosted-plugin check, the benchmark, the CLAP and LV2 wrappers, and the processor's own support check. These copies can drift apart. The layout should be defined once so every host and tool agrees on what the plug-in accepts.

Today the render function in this file picks `juce::AudioChannelSet::mono()` when `job.numChannels` is 1 and stereo otherwise. It puts that set on one input bus and one output bus, then calls `setBusesLayout` before applying the starting parameter values and calling `prepareToPlay`. The same lines are repeated nearly word for word across the other tools and wrappers. `TarvikAudioProcessor::isBusesLayoutSupported` keeps its own version of the rule. If the supported set ever changes, every copy has to be found and edited by hand.

I am moving the rule into one shared header. One helper builds the layout from a channel count and one tests whether a layout is supported. A third gives the channel set, for callers that need it in an error message. Each call site that builds a layout then becomes a call to the layout helper, and this file only needs the new include. I keep the current mapping: 1 gives mono and any other count gives stereo, so render output stays the same. The CLAP wrapper still needs its layout enum turned into a count through `channelCountOf`, which I should check. A test should confirm that the built layout for 1 and for 2 channels is accepted by the support check, and that mismatched or multichannel layouts are rejected.